If the hotkey is changed away from right Alt while right Alt is being held, the keyboard hook keeps its grab on the key after the key is released. It only lets go once some later, unrelated event or wake-up happens to arrive. Until then, right Alt is still swallowed even though it is no longer the hotkey, so the user's ordinary right-Alt presses do not reach the focused window. The grab should follow the last-asked setting as soon as the hold ends, with no other event needed to trigger it.

Today `serve` calls `follow_take` once at the top of each pass, then drains every queued event, flushes and blocks in `poll`. `follow_take` does nothing while `m_holding` is set, which is deliberate: a hold keeps its grab until the key's release ends it. The trouble is the order. When the ask changes during a hold, that pass's `follow_take` bails out. The release event is then handled in the drain, which presumably clears `m_holding`. After that the loop goes straight to `poll`. The pending ask is only picked up on the next wake, and if the user presses nothing else, that wake never comes.

My fix is to drain the events first and follow the ask afterwards. Whatever a release does to the hold then counts in the same pass. Just swapping the two calls is not quite enough, though. `grab_right_alt` waits for a reply, and while xcb reads that reply it can queue events internally. Those events have already left the socket, so `poll` on the fd would not wake for them. So I make `follow_take` return true when it acted on a new ask, and repeat the drain-then-follow step while it returns true. That way anything queued during a grab is served before blocking. The loop ends because `m_followed` catches up with `m_asked`, and after that `follow_take` returns false. A single ask cannot loop forever.

Some edge cases still need to hold. A hold that is still under way must leave the grab alone; that stays the same, since the `m_holding` check still returns early. An ask that matches what was already followed returns false and causes no extra round. The header declaration has to change from void to bool to match.

The test should hold right Alt through the real X path, switch the hotkey to F9, and release with no later event. It should then check that the hook eventually stops holding right Alt. After that, a fresh right-Alt press should reach a test window as a down and an up, with no toggle counted, because the release came under the new hotkey and was passed on.